ESCOLAN's table names are spelled out as literal strings in several places: the window's table bindings, the sample-folder generator, the staged-file list and the timetable import. Some carry ".dbf" and some don't, and only the two timetables have shared constants. A rename or typo in one place silently breaks staging or import. Every place should name these tables one way, from a single shared source.

Right now this staged-file list pairs hand-typed names like "grupos.dbf" and "alumnos.fpt" with the window's tables. Only horgrup comes from run::kHorgrup, and that constant holds "horgrup.dbf" with its extension. The table bindings in TablasVentana use bare names like "centro" but "asignat.dbf" for asignat. The sample-folder code repeats the full file names again. Nothing ties these together. I'm making the shared constants in the paths header extension-free, one per table, plus the memo file name, and deriving the on-disk name with a helper that appends lowercase ".dbf". The existing ArchivoDbf can't be reused because it appends ".DBF" for the interchange tables, and these files are lowercase. Since the helper returns a std::string, the nombre field here has to become std::string rather than string_view, or it would point at a temporary.

Other code has to move with it. The window bindings keep asignat's extension and leave the others bare, because the table layer adds ".DBF" and shows the name in its messages. PrepararHorario and the copy-back in Importar now take bare timetable names and build the file name themselves. The memo file stays a plain string because it isn't a .dbf. A test should check that the staged list and the sample folder produce exactly the same lowercase file names as before, in the same order.